Every Friends call currently needs the sign-in settings passed alongside the Social state. Each caller therefore has to fetch both from the application and carry them through: the presence loop, the profile setup, page calls and the tests. The sign-in settings belong with the Social state that the launcher already manages. Calling the Friends service should need only that state, so callers cannot pass a mismatched pair and the signatures stay simple.

Today `report_presence` and `create_default_profile` take a `SignInSettings` only so they can pass it on to `call_friends_service`. That function needs it just for `friends_identity_token`, both for the first token and for the single renewal after a 401. The presence loop gets it through `sign_in_settings(app)` on every cycle, next to `app.state<Social>()`. The settings are fixed per launcher run, so it makes more sense for `Social` to own them. Its constructor can take a `SignInSettings`, and `create_social_state` can take it from `SocialSettings`. The token code can then read it from the `Social` it already receives. I prefer this to keeping a separate managed state, because the two are always used together.

In this file I drop the parameter from `create_default_profile` and `report_presence` and stop looking up the settings in `presence_loop`. The profile-setup path keeps its behaviour. It reports once, creates the default profile when it sees `PROFILE_SETUP_NEEDED`, and reports a second time, taking that second result as the outcome. Elsewhere, `call_friends_service` and `friends_identity_token` lose the argument. The test world's `sign_in()` accessor goes away, and tests that build their own state pass `world.social().sign_in()`. The existing tests should show that behaviour is unchanged: the request method and body, the single token renewal on a 401, a failed sign-in sending nothing, and presence withdrawal using the cached token.